Today `kestrix run` and `kestrix demo` always use the world's own calibration ("Scale" and the offsets). Once a calibration has left settings in a folder, there is no way to run against them. Both commands should accept `--config CFG` and run with that folder's settings. The report should say which settings were used, so the effect of a calibration on the job can be checked.

At the moment the second `RunMainJob` overload prepares `outDir/config`, builds the Scenario on that folder and always calls `scenario.StoreCalibration()`, which writes the world's calibration. `MainJobOptions` carries only the world, the output folder and a job document, so a calibrated folder has no way in. I will add a `configDir` field to the options and a matching trailing default parameter to the overload. This keeps existing callers unchanged, and the options-based overload simply forwards the field. When `configDir` is set, I copy settings.ini and device.ini into `outDir/config` rather than pointing the Scenario at the calibration folder directly. That way the run still writes only into its own folder and never into the source.

Several edge cases matter. If `configDir` has no settings.ini, that is bad input. If `configDir` is the same folder as `outDir/config`, nothing is copied. device.ini is optional, so a port still has to be set when it is missing. The report's "settings" entry should name the source and the scale and offsets that were read. Tests should check the source is recorded, that the copied scale is actually used, and that a folder without settings.ini gives the bad-input exit status. Usage text and argument parsing also need updating.